The replies fuzz harness replays every file under seeds/replies and corpus/replies, but only to show that nothing crashes. No test checks what a particular seed should produce. Some seeds exist to exercise clamping: a device announcing a huge or negative record count, non-finite stored values, sensor pixel data beyond the announced size, and malformed spec text. If the clamping regresses, for example a negative count yields records or a huge count is not capped, the replay suite still passes. I want each named reply seed pinned to the exact number of items it yields, with no reported failure, so that cutting counts down to what the host holds stays verified.

The replay suites, DocumentReplay and RepliesReplay, walk whole seed and corpus directories. From their names they probably feed each file through the harness and only check that nothing fails. RunRepliesInput already returns a RepliesOutcome with a failure string and an items count, so the data I need is available. Nothing ties a specific seed to the count it should produce. A regression where "stored-count-negative" yields garbage records, or where "stored-count-huge" is not capped, would go unnoticed.

I'll add a parameterized suite in its own anonymous namespace after the existing instantiations. It reads a seed by name from VL_FUZZ_DIR "/seeds/replies/" and asserts the file is non-empty, so a renamed or missing seed fails loudly and does not pass with zero items. It then runs the bytes through RunRepliesInput, expects an empty failure, and compares items to a per-seed expectation. I prefer a table of name/count pairs over per-file sidecar expectations because the expectations stay readable next to the test. The counts come from my understanding of each seed: "stored-three" gives 3. "stored-count-huge" is capped at 10000. A negative count gives 0. The non-finite seed still yields 1. Both sensor seeds give 9 + 288 lines, and the pixels-beyond seed must not exceed the direct one. "specs-three" gives 3 and "specs-bad" gives 0. Those numbers need to match what the harness actually counts, so I'll confirm them against the seed files.

Test names can't contain hyphens, so the name generator replaces '-' with '_' using std::replace. That needs the <algorithm> include. The seed files themselves must exist in seeds/replies with exactly these names. If any are new, they have to be added alongside this test.